Loading a GenICam description with a hub node, one that thousands of registers read from and that invalidates them all, is very slow. Adding each link means scanning the list for a duplicate, and the node lists built at load time grow quadratically. Such descriptions should load in roughly linear time, and the node lists should stay correct when several threads first use the same node.

Today each link list is a small_vector. Link de-duplication scans the list, so a hub with N links costs O(N²) while resolve_all runs. The invalidation and notify lists are also computed eagerly and copied into the arena through copy_to_arena. When every register reads and invalidates the hub, every register's list holds every register. I want the document to answer the question "is this the first time this item is linked to this list?" through a new document_services hook. While loading, a hash set keyed on the pair of list address and item answers it. After loading, the set is released, and later calls fall back to a plain find over the current span. The hash mixes the two pointers with a golden-ratio multiply.

Node lists become lazy. They are filled on first use under a mutex that the document provides, and they are published with acquire/release ordering. The document therefore needs a list_mutex. The loading_ flag is set only inside resolve_all, and links_ is reserved at twice the node count. Tests should check that a hub description loads without duplicate links and that links added after loading still de-duplicate.